Two places in the text code each carry their own hand-written UTF-8 validator. One only gives a sequence's length, and the other also decodes the code point. Both must reject the same bad input: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. Keeping two copies in step is fragile. There should be one shared definition, with no change in behaviour.

In this file, `utf8Length(text, at)` checks the lead byte against explicit ranges: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it returns 0 for anything invalid or truncated. `characterLength` in shown_text works differently: it decodes with bit masks, then rejects values below the minimum for the length, surrogates, and values above 0x10ffff. These two approaches should accept the same byte sequences. C0 and C1 lead bytes fail its minimum check, and F5–F7 go over U+10FFFF. They are still two copies, though, and a fix to one can quietly miss the other.

I am moving a single decoder into text/utf8.h. It takes a code point out-parameter, as shown_text needs. Both files will include it, and shown_text will switch to calling `utf8Length(text, at, codePoint)`. The local helper here goes away. I still need to check how `string` and any other caller here call it: either the header offers a length-only form, or these callers pass a throwaway code point. The shared helper returns 0 for invalid bytes, so the existing "escape one byte and move on" handling stays correct. Tests should pin the boundary cases for both the escaping and the shown text. Those are C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a sequence cut at the end of the text, along with the valid U+10FFFF and U+FFFF.